When a saved settings file holds an absurd window placement, such as a width or height near the int limit or a position at the very edge of the int range, the program fails at startup every time it restores that placement. The restored window should always come up showable. Sane placements, including ones off every screen, should still be honored exactly as stored.

Today TForm1::SetValues passes values.Left and values.Top straight to move() and values.Width and values.Height straight to resize(). Whatever the settings file holds reaches the window. A huge extent asks for a window that no backing store can hold, which probably brings the program down when it is shown. A position at the int extremes leaves the window's far edge overflowing, so the coordinates can wrap to the opposite side. I want to bound these values where they enter the form, not try to fit the window onto the current screens. Users may place windows on monitors that are missing now, and a placement such as -3000,5000 should stay as it is. So I cap each extent with std::min at a constant of 8192 and clamp each offset to plus or minus 1000000. Both limits are generous enough for any real layout and small enough to avoid overflow.

Clamping instead of resetting keeps the direction the file asked for. The test pins this down. An int-max Left and an int-min Top must end with x positive and y negative, and width and height must be at most 8192. An ordinary off-screen case must come back with exactly the same position and its 900 by 600 size.